Today the backup server's store reports its failures as the agent runtime's generic exception. A refused stream, an unreadable index, a wrong passphrase, an old or newer layout, a folder that was never initialised, or gc refusing to guess all surface that way. The store code also carries a JSON rendering of verify reports that depends on the commands layer. The store should stand on its own. It should raise one error type that belongs to the store, keep the same messages, and no longer depend on runtime or command code. Callers and tests should be able to catch store failures specifically.

At present the store code throws runtime::AgentException for its refusals, apart from StoreInUse when the lock is held. That covers writeBlock refusing a repeated or backward block, commit refusing a point missing used blocks, PointReader refusing a damaged index, collectGarbage refusing while an index is unreadable, and the refusals in Store's constructor and in createStore. The verify code that sets damaged chunks aside catches StoreInUse from the lock, and it catches AgentException both from the lock and from chunks.setAside. StoreVerify also pulls in backup-server/commands/JsonText.h, only to build verifyJson. So the store library depends upward on the runtime exception header and on the commands layer.

The cause is layering. The store is a library that the commands use, so it should not need the agent runtime to describe its own failures. It also should not format command output. A store-owned error lets callers tell a store problem apart from any other agent failure, and it removes the link from store to runtime.

I'll introduce StoreError in backup-server/store/StoreError.h, inside namespace backup_server. It has to keep a message() accessor, because the tests read error.message() and look for text such as "new store folder", "image=FOLDER/image", "has layout 4", "backup-server init ", "lacks 2 of its chunks", "--password-file FILE" and "Wrong passphrase". Those messages must survive word for word. I could alias AgentException or derive from it, but that keeps the dependency this work is meant to remove. A distinct type is cleaner. Whether StoreError should also derive from std::exception for callers who catch broadly still needs a look at the command layer. Every throw site in the store moves over: PartitionStore's builder, PointReader, PointIndex's parseIndexHeader, StoreGc, the keyring's remove and open paths, and the store's open and create paths. StoreInUse stays its own type and keeps its separate catch that reads what(). In setAsideDamaged, both catches that now take AgentException will take StoreError instead.

verifyJson goes out of StoreVerify. It is presentation, and it is the only reason the store includes JsonText.h. describeVerify stays, because it is plain text. Whoever prints verify results as JSON probably needs the function moved into the commands layer, and I still need to check those callers. The point store test that checked verifyJson for "\"blocks\":[7]" has to leave this file along with it. Any JSON coverage belongs next to the command that emits it.

Edge cases to watch: any command code that catches AgentException around store calls will stop catching store failures once the type changes. Those catch sites need to be found and widened or switched, or a refusal like "backup-server init FOLDER" will escape as an unhandled exception instead of a clean message. A keyring failure reached through Store's constructor must throw StoreError too, not some lower-level error. The encryption tests expect that for a missing passphrase, a wrong one, a removed key, a stranger's key file and a missing keys folder.

The tests should pin the type and the text together. The point store, damage, chunk file and encryption tests switch their EXPECT_THROW and catch clauses to StoreError, and they include StoreError.h in place of runtime/Exceptions.h. Keeping the message assertions unchanged proves the wording held. Catching the narrower type proves the store no longer throws the runtime's exception.